Connecting with a token gives no sign of progress while it reads each guild's channel list. An account with many guilds makes the connect step look stalled. Callers should be able to hear, as each guild finishes, how many of the total guilds are read so far, so a UI can show progress.

Today connectWithToken reads the account, then the guild list, then walks the guild objects. It reads each guild's channels and pushes the guild onto `guilds`. Only when the loop ends, and after fillParentNames, does it return a ConnectionResult. A caller has nothing to observe until then, so the cost grows with the guild count and stays invisible. I'll add an optional callback parameter after `previousToken`, defaulted to empty, so existing callers keep compiling unchanged. It is a std::function taking (guildsRead, guildCount), which needs <functional> in the header. I prefer a callback over splitting the function into stages, because the failure paths and what they write stay inside one call.

The call comes right after each push_back. It passes guilds.size() against guildObjects.size() and only fires when onProgress is non-empty. I still need to check whether any path in the loop skips a guild without pushing it. If one does, the final count could fall short of guildCount. A test should pin the sequence 1..N with a constant total, check that no call happens when the guild list is empty, and check that no call happens on the early failure paths.